In a cell space that has several layers along z, every cell gets a cube, and the bulk of a block usually holds one dull value: empty cells, or a resting value such as 0. These cubes bury the few cells that actually change, so the interior of the model cannot be seen. By default, the cells holding a block's background (the value that at least half of the cells hold right now) should be left out of the picture. This should not happen when the user has explicitly given that value a colour. It should be possible to show the background again per model, and a short message should say what was hidden.

Today the cell value store keeps a value and a time index per cell, hands out the cells changed since the last read, and caches the range of the current finite values behind `m_currentKnown`. It has no idea which value dominates. The view will need to ask "what is the background now?" on every frame, for every model it draws. A full recount each time would be a linear pass per frame even when nothing moved. So the store itself should answer the question and cache the answer, the way it already caches the current range.

I define the background as the value held by at least half of the cells. Cells with no time, or with a value that is not finite, count together as one "no value" value. I prefer this to "the most common value" for three reasons. A plurality needs a histogram of every distinct value, and that histogram has to be maintained on every set. A plurality also flips around on noisy data. And hiding something that only a third of the cells hold would be surprising. With the half threshold, a Boyer–Moore majority vote is enough. If a value holds at least half of the cells and is not cell 0's value, it holds a strict majority of cells 1..n-1. I therefore vote over those cells, then count both cell 0's value and the candidate in a second pass. Both can hold exactly half when n is even. For that tie I fix an order, no value first and then the lower value, so the answer is deterministic. A small comparison type with equality that ignores the value when `noValue` is set keeps this tidy.

Keeping the answer cheap between recounts is the other half. In `set` and `clear` I adjust the cached count: a leave step before the cell changes, a join step after. The join must come after `takeInitial` in `clear`, because the cleared cell may take its initial value. The early returns for out-of-range cells, and for clearing a cell that is already empty, stay ahead of both steps so the count never drifts. While the background holds strictly more than half of the cells, no other value can reach half, so the cached answer stays right. Once its count falls to half or less, a tie or a new winner is possible, so I just drop the cache and recount on the next ask. `resize`, `clearAll` and `restore` drop it outright. The cache fields are `mutable`, since the query is `const`.

Edge cases: an empty store answers false. A single cell makes its own value the background, because the candidate equals the first value and only the first-value check counts. A store where no value reaches half answers false, and that answer is cached too until something changes.

Beyond the store, the header needs the `Background` struct, the query and the private helpers. The cell view then hides the background's cubes only in spaces with more than one z layer, and only when no user colour rule (or user no-value colour) paints that value. It tracks the background it last coloured with, so it can recolour everything when the background moves. It also keeps a per-model set of models whose background is shown, and produces a short report string.

Tests should pin down several things. Ties must resolve to no value first, then the lower value. NaN and unset cells must count as the same value. A random sequence of sets and clears must give the same answer through the incremental path as a fresh recount. A count dropping to exactly half must force the recount. And `restore` or `resize` must not leave a stale background behind.